The serial work queue copes with being destroyed from inside its own work. To allow that, it keeps its state in shared ownership and detaches its thread instead of joining it. That makes the class harder to reason about, and a detached thread can outlive everything around it. The queue is also described as being for microphone capture only. I want a plain general-purpose queue whose destructor always drops pending work, waits for the running work and ends the thread. The rule against self-destruction should be documented.

Today SerialWorkQueue holds a shared_ptr<State> with the mutex, condition variable, deque and closing flag. The thread lambda captures a copy of that pointer and runs a static run(state). The destructor sets closing, clears the work and notifies. Then it checks isCurrentThread() and detaches if the queue is being destroyed from its own work, and joins otherwise. The only reason for the shared state and the detach branch is that self-destruction case. I would rather forbid it than support it. So the header will state that the queue must not be destroyed by its own work, and that async and sync may be called from any thread. With that rule the state can live directly in the object as m_mutex, m_changed, m_work and m_closing. run() becomes a member, and the destructor always joins.

The catch is construction order. The thread now captures this and reads the members straight away, so m_thread has to be declared last. Only then do the mutex, condition variable and deque exist before the thread starts, and I'll note that beside the member. The <memory> include goes. Callers that might destroy a queue from within its work still need checking; a join from the queue's own thread would throw. Tests should pin down three things: destruction drops work that has not started, it waits for the work that is running, and async returns false once closing has begun.